When a host shuts down, some of its work is not under its control. The accept loop, each incoming handshake, and each connection's close watcher, stream-accept loop and stream readers all run on their own, outside the host's task group. Stopping the group therefore does not end them, and the destructor has to empty the connection and stream registries by hand. That way no handle outlives the runtime, but it is brittle. Every piece of work a host starts should end when the host stops. Each connection's registrations should go with it.

Today `NetHost::start` spawns `accept_loop` detached on the executor. `accept_loop` then spawns each `handle_incoming` detached. After admission, `register_connection` does four things: it puts a `ConnEntry` into `shared->connections`, logs "connected", and spawns two detached coroutines. One is `watch_connection_closed` and the other is `stream_accept_loop`. The stream-accept loop registers each accepted stream through `register_stream`, which spawns that stream's reader itself. None of these is owned by `ctx->tasks`. The destructor calls `stop_in_place`, closes the endpoint, and then swaps out both registries so their handles die before `io_`. That covers the maps, but the detached frames still hold `quic::Connection` values and `shared_ptr`s to the shared state. Their lifetimes are bounded only by how the runtime drops unfinished work, not by anything the host decides.

The fix I want is for all of it to run inside the host's task group. `accept_loop` and every `handle_incoming` go through `ctx->tasks.spawn`, which also means `accept_loop` no longer needs to fetch its executor. For per-connection work, I could spawn the two existing coroutines on the group. That would still leave the stream readers detached inside `register_stream`. It would also leave the connection's cleanup split between a close watcher and the destructor's registry sweep. Instead I am giving each admitted connection a `Session`, made from the shared state, the task group, the connection, its id and its hex key. Its `start` takes the proven subnets, registers the entry, logs "connected" and runs its tasks. The session then owns the connection's registrations and, probably, removes them when it goes. This is why the destructor's manual clearing can go: the tasks end with the runtime, and the sessions take what they registered with them. `register_connection` shrinks to assigning the id and making the session, and `watch_connection_closed` leaves this file.

In the streams code, `register_stream` must stop spawning. It will return the id together with the reader awaitable, so the session runs the reader under its own control. `stream_accept_loop` moves out of the streams file into the session. `StreamRegistry::clear` loses its only caller. In its place I am adding `leave_all(conn_id)`, which removes every stream of a connection whether it has ended or not. It shares an `ids_of` helper with `leave_ended`. The session needs it because a connection torn down mid-stream has streams that never ended.

One edge case matters for correctness. When a reader is stopped, `pump_stream` sees its read end. Today it would then close the buffer, which marks the stream as cleanly ended. A stopped reader should instead return where it stands, checking `aborted()` first, so its stream is cut off rather than presented as finished. The comment on `pump_stream` should say so. The destructor's doc comment also changes: it now says the runtime stops, joins both workers, and ends every task where it stands, rather than cancelling every task.

I still need to check that `TaskGroup::spawn` is usable from inside running tasks and from `register_connection`'s caller. I also need to confirm that the order in the destructor holds: `stop_in_place`, then `endpoint.close`, then `ctx_.reset()`, then `io_.reset()`. No other module should still call `clear` or the old `register_stream` return shape.

Tests should cover four things. Dropping a host with live connections and open streams should leave no connection or stream handle held past the runtime. The registries should end up empty without the destructor touching them. A connection that closes normally should still log "disconnected" and leave the registry, assuming the session keeps that behaviour. A reader that is aborted should leave its buffer not closed, while a reader whose stream truly ends should still close it.